When an SFTP server stops answering in the middle of a session, for example after a command has been sent and the server goes silent, the command hangs for good. The client never reports an error, and nothing else can run on that connection. A command should instead fail once the configured request time-out passes with no sign of life from the server. It should end in the usual timed-out state with a clear message. The next command should then open a fresh session and work normally once the server is reachable again.

Right now performOnce drives the request through a curl multi handle. It loops on curl_multi_poll with a 1000 ms wait and only leaves when a done message arrives, when nothing is running any more, or when onProgress returns non-zero because the hooks report a cancel. For SFTP, libcurl gives no time-out for a server that goes quiet partway through a command. If the peer stops answering, the loop just keeps polling and the command never ends. The connect and low-speed options probably don't cover this case, since the session is already established and there is no transfer for a speed limit to watch.

My plan is to track the last sign of life on the Attempt. I record a steady_clock time point and refresh it from onHeader, from onDebug for every info type (not only HEADER_OUT), and from onProgress whenever dlnow plus ulnow differs from the last byte count I saw. Progress alone won't do: it fires on every poll even when the server is silent. In the loop, for sftp targets only, I compare the time since the last sign with settings.timeoutMs. If it is exceeded, I set CURLE_OPERATION_TIMEDOUT and break. The existing cleanup removes the easy handle, and that should drop the dead connection, so the next command logs in again. I keep FTP out of this check so its behaviour stays as it is. The check runs roughly once a second because of the poll interval, so the failure lands somewhat after the limit and not exactly on it. I still need to confirm that the timed-out code maps to final state 11 and gives the Portuguese "Tempo esgotado aguardando o servidor SFTP" text.

For the test, I set a 1000 ms request time-out, run pwd, then pause the server and run dir. That command should fail, end in state 11, and show that message. After resuming, dir should list "./" and "../", and loginCount should be 2. The pause helper in the test fixture has to stop the whole process tree, because a forking SSH server answers from a child process. Stopping the tree also means stop() must resume it first, or a paused child would stay stopped for good.